The stock-value report works out each product's closing quantity, cost price and value on a chosen date from the stock movement rows. To find the last movement up to that date, the current query looks up the place of that movement twice per product, once for the date and once for the sequence number, and nests both inside the lookup of the row itself. This is heavy for the database to plan and run. I want one pass down the index per product, with unchanged results. I also want this pinned when a product appears on several lines of one voucher.

KuCunJinESql builds a query over spzl and left-joins one spcrkjl row per product. That row is chosen by a subquery on x that matches x.ywrq and x.shxh against two more correlated subqueries. Each of those walks spcrkjl with the ordering spid desc, ywrq desc, shxh desc, once to fetch ywrq and once to fetch shxh. Inside the voucher, the lines are then ordered by djlsh desc, djlx desc, lx, xh desc to get the last line. So every product pays for three correlated lookups, two of them nested a level deep and referring back to p.id. That is costly, and the plan is hard to predict.

I plan to split this into two left joins. First, v is any row of the last voucher up to the date, found with a single "first 1 rdb$db_key" walk in that same descending order, which probably lets the engine read the index backwards and stop at once. Then r is the last line of that voucher for that product, found by matching x.spid, x.ywrq and x.shxh to v and keeping the existing in-voucher ordering. This keeps the selection rules, and the coalesce fallbacks to qcs, qccbj and jj, exactly as they are. If a product has no rows up to the date, v is null, so r is null and the opening values still apply. The branch that returns live kcs, cbj and kcje straight from spzl is left alone.

v may land on any line of that product in that voucher, not only the last one, so the second join is what must choose the right line. The test should therefore put one product on two non-adjacent lines of a voucher: 矿泉水 sold as 3 and then 1 in VS1, with 橙汁 between them. The expected balances stay 6 / 24.00, which proves the later line's closing figures win.